Several lines in the art layout and drawing code run past the project's line-length limit. Examples are the lantern-glow coordinate declaration in Reedmarsh, the "text/stars" AddBox call in the episode-select layout, and similar calls elsewhere. They should be rewrapped to fit the limit so the files read consistently and pass formatting checks, with no change to behaviour.

In Reedmarsh, the loop declares both x and y as const doubles in one very long statement. In AddEpisodeSelectLayout, the "text/stars" box uses a hand-wrapped initializer whose continuation line is aligned under the first element after the opening brace, which does not match the style the formatter produces. Sibling files have the same problem in a one-line AddBox definition and in the "text/gameName" call. None of this is a logic issue. It is purely layout.

I keep the shared const declaration and split it after the comma, aligning y under x. I do not split it into two declarations, because keeping one declaration changes less. For the stars box I put the name on the first line and the brace initializer on the next, following the formatter's column-limit wrapping. Every expression has to stay identical, including kStarsPlate.height used as an x offset, the minus 12 and the minus 4, and the fmod moduli. That way the rendered art and box coordinates stay the same. A useful test compares generated layout box coordinates, or rendered output, before and after and expects them to be identical.